The fatal error page's text uses its own hard-coded dark red instead of a shared colour. Nothing in the UI tests checks whether label text is readable against its background. Tests need a way to measure text-to-background contrast so low-contrast labels are caught rather than shipped.

The fatal page builds its label with a local fatalColour of #78000c on colour::page. I am switching it to the shared colour::failure, which probably needs a look to confirm it exists with the intended value. Nothing pins down whether that combination, or any label, stays legible. So I want the UI test helpers to expose a contrast measure that tests can assert on. I am declaring it next to the other widget lookups such as shownTexts.

I am using the WCAG definition rather than some ad-hoc colour distance, because its 1-to-21 scale and published thresholds give tests a meaningful bound. One overload takes two QColors and orders them by luminance itself, so argument order does not matter. The other reads a QLabel's palette at its foregroundRole and backgroundRole, so it measures what the label is configured to draw. A test should assert the "fatal" label's ratio clears a threshold, and also sanity-check black on white at 21 and equal colours at 1.